The corner-mapping and corner-sampling entry points take long runs of loose parameters. The texture mapping is passed as a sampling factor, two offsets and a source pyramid. The three corner sources are passed as six separate floats, or in the limited variant as three two-element arrays. The runs of bare ints and floats make it easy to swap an offset or a U/V pair without the compiler catching it, and every caller repeats the same long list. I want the mapping and the corner sources each passed as one named value, with no change in behaviour. The tests for marching and corners should keep passing against the new call forms.

Right now MapCorner, MapPixelToTexture, SetCornerSource and MapCornerToItself each take a samplingFactor, an offsetX, an offsetY and an ImagePyramid pointer. Together these describe how a pixel maps into texture space. SampleWithCornerFootprint takes lowerLeft, upperRight and lowerRight as six positional floats. SampleWithCornerFootprintLimited takes the same data as three float[2] arrays. Each caller lays out the same four or six values in the same order. In the tests that order is 1, 0, 0 and layer.get(), and from the call site nothing says which int is the factor and which are the offsets. Between the six sampler floats, a swapped bl/tr pair would compile without complaint and only show up as wrong colours.

My plan is two small aggregates. A RegionMapping holds the factor, the two offsets and the source. A CornerSources holds the three U/V pairs in bl, tr, br order. Both are brace-initialised and passed by const reference. I am choosing aggregates over defaulted parameters or overloads because the call sites stay short: RegionMapping{1, 0, 0, layer.get()} reads as one thing, and the field names then document the layout where the struct is defined. Keeping the old signatures next to the new ones as overloads would leave two ways to call each function and would not remove the chance of a mix-up. So every signature switches to the new types at once.

The field order inside CornerSources has to match what SampleCornerCentre and SampleFromCornerCells pass today: lower-left, then upper-right, then lower-right. If the order inside the struct differed, the footprint would quietly change. RegionMapping's order has to match factor, offsetX, offsetY, source, so that the existing literals keep their meaning. The centre point u, v in SampleWithCornerFootprint stays a separate argument, because it is worked out from all four corners with wrap handling and is not one of the three sources. The definitions of both structs need a header that the samplers, the render-cell helpers and the tests can all include. Any other callers of these functions need updating too, and I still need to check the rest of the project for them.

The tests in the march and corner-hooks suites need no new assertions. They already pin down the behaviour that matters. A corner's srcU/srcV must equal MapPixelToTexture of the end of its march. ownU/ownV must equal the corner's own mapped position. The expected colour from SampleWithCornerFootprint must match the evaluation exactly. If those equalities still hold after the calls are rewritten, the aggregates carry the same values in the same order. That is the property I most need to protect.